The tab core exposes its cell editor, hot zones, scroll bars and spin control as raw public structs. Tests and callers reach in and write fields such as EditOpen, EditText, CaretPos, the selection ends and a zone's Down flag directly. Nothing keeps that state consistent. For example, a caret can point past the text, or a selection can be left half-set. The tab should own this state and expose it through small, named operations, such as opening or closing the editor or pressing a zone, plus read-only queries. Every change should then go through one place, and existing behaviour must stay the same.

Today TTabCore carries public members Editor, HotZones, Scroll and Spin, and anything can poke at them. DoCommand's setDown lambda writes HotZones.Zones[first..first+2].Down directly. The scroll cases read Scroll.HScroll.Position and clear Spin.SpinShown. CopySelection and PasteIntoEditor read and mutate Editor.EditText, CaretPos, EditSelStart and EditSelEnd inline. The tests do the same. To open an editor they set four or five fields by hand, and they reach into HotZones.Zones[n] for assertions. So the invariants of the editor live nowhere in particular: that the caret sits inside the text, and that opening resets the text and caret. Each caller has to remember them.

I want these to become private members owned by the tab, reached through accessors. These are Editor() for the editor and Zones() for hot zones and scroll bars, plus the private spin_ with a Hide() operation. Mutation should go through verbs: Open(x, y, text), Close(), SetText, SetCaret, Select(start, end) on the editor, and SetDown(first, a, b, c) and UpdateCornerButtons on the zone set. The getters become functions: EditOpen(), EditText(), CaretPos(), EditSelStart(), EditSelEnd(), and Down(), Enabled(), Left(), Right(), Top(), Bottom() on a zone. VScroll()/HScroll() return objects with Position() and Enabled(). The alternative the code hints at is to keep the plain structs and just add helper functions next to them. That leaves the fields writable, so nothing really changes. Making the data private forces every writer through one place.

Inside DoCommand, setDown collapses to a call to zones_.SetDown. TabCmdScrollColumns and TabCmdScrollRows read zones_.HScroll().Position() and zones_.VScroll().Position() and call spin_.Hide(). CopySelection keeps its logic but reads through editor_. It still returns when the selection is empty and clamps lo/hi into [0, n] with std::min/max, so a reversed selection like 3..1 still copies the middle. PasteIntoEditor currently does the selection removal, the room check against kEditorTextLimit, the truncation and the caret clamp itself. That belongs in the editor object, so I move it there and leave the tab to call it after CleanEditorPaste.

Edge cases to preserve: pasting into a full editor must leave the text unchanged. Pasting over a selection replaces it and collapses the selection so start equals end. The caret lands after the inserted text. Select(-1, -1) has to mean "no selection" as before. In Open, passing an empty QString must give an empty editor, and the caret position has to make the first paste land at the start.

Beyond this file, the widget tests and the cell-editor tests switch to the accessors. The widget test that fetches zone 3 now holds a const HotZone reference from Zones().Zone(3). It calls Zones().UpdateCornerButtons(1) instead of the tab method. That reference must stay valid across mouse events, so Zone() must return a reference into stable storage, not a copy. Other callers of UpdateCornerButtons, Spin and Scroll in the widget and painting code probably need the same treatment; I'll grep for each old member name.

The tests should pin down the behaviour that existed, through the new surface. Use-only and preset commands set exactly one of three zones down. A 20-character paste into an empty editor yields 16 characters with the caret at 16, and a second paste changes nothing. Pasting "5,5x\t9" over "1000" with selection 1..3 gives "15.50" with the caret at 4 and a collapsed selection. Copy with an empty selection puts nothing on the clipboard, and a reversed selection 3..1 of "12.5" copies "2.". After Close(), copy falls back to the table selection.